Physics sprites only declare some of the sprite creation methods. Calls such as `CCPhysicsSprite::spriteWithFile`, `spriteWithCGImage` or `spriteWithBatchNode` fall through to the inherited `CCSprite` versions and quietly return plain sprites. A plain sprite in a batch misses position changes that the physics sprite exists to pick up. Every creation method called on a sprite class, including a user's own subclass, should return a sprite of that class and should fail in the same way the plain sprite does. The list of methods should also be kept in one place so that classes can't drift apart again.

Right now `CCSprite` declares its class methods in the header: `node` through `CC_CONSTRUCTOR`, two `spriteWithTexture`, two `spriteWithFile`, `spriteWithSpriteFrame`, `spriteWithSpriteFrameName`, `spriteWithCGImage` and `spriteWithBatchNode`. The source file defines them through a file-local helper, `made`. That helper builds a `CCSprite` with `makeRef`, runs one of the overloaded initialisers through a member pointer, and returns nullptr if the initialiser refuses. `CCPhysicsSprite` copies only part of that list by hand: `node`, both `spriteWithTexture`, `spriteWithSpriteFrame` and `spriteWithSpriteFrameName`. Every other name resolves to the base static, so the caller gets a `RefPtr<CCSprite>` holding a plain sprite. Nothing flags the mistake.

The cause is the copying. Each sprite class has to repeat the list, and the helper is hard-wired to `CCSprite`. I want one definition of the list, parameterised by class, that any sprite class can drop in. I'll use a `CC_SPRITE_CONSTRUCTORS(T)` macro that expands `CC_CONSTRUCTOR(T, node)` plus the eight statics inline. It fits the macro idiom the code already uses for `node`. It can be hand-written in a user's class body, and it leaves the class hierarchy alone. A CRTP base between `CCNodeRGBA` and the concrete classes would also work, but it would change the inheritance of every sprite class for little gain. Going on writing the statics by hand is exactly how the list fell out of step.

The helper moves into the header as `engine::detail::makeSprite<T, A...>`, so the macro can use it in any class. It still takes a pointer to a `CCSprite` member initialiser, but it builds a `T` and calls the initialiser on it. The sprite's doc comment says a class's overrides of those initialisers run, which probably depends on them being virtual; I should check that before relying on it. A forward declaration of `CCSprite` has to come before the helper. The macro has to name the argument types explicitly. The initialisers are overloaded, so the member pointer alone doesn't choose one, and call-site arguments such as a string literal or `nullptr` wouldn't deduce to `std::string_view` or a pointer type. With explicit `A...`, both the overload and the conversions are settled. The doc comments on individual methods move into one block above the macro: the file-cache failure, the empty sprite for an unknown frame name, the image key, and the older batch-node form.

Behaviour for `CCSprite` itself should stay the same: same signatures, same refusals, now inline. The out-of-line definitions and `made` come out of the source file. `CCPhysicsSprite` swaps its partial list for the macro and can drop its `<string_view>` include, since the sprite header already uses that type in these signatures.

One case needs care. `spriteWithBatchNode` on a physics sprite must produce a real physics sprite attached to that batch, because the batch's extra per-frame update for physics sprites is the whole point. `spriteWithFile` with a missing image must still return nullptr rather than an empty physics sprite.

The test should pin this down with static_asserts that `node` and every overload on `CCPhysicsSprite` return `RefPtr<CCPhysicsSprite>`, so a method left out of the macro fails to compile. It should check that a missing file is refused. It should make one sprite through `spriteWithBatchNode` and check its dynamic type with `typeid` and its `batchNode()`. Then it should add the sprite to the batch, move it with `CCNode::setPosition` only, update the quads, and confirm the atlas quad follows. That last step shows the batch really treats the sprite as a physics sprite.